Listed roots in the drive override variable are plain folders today, and that is not enough for testing the card format path without real hardware. A developer should be able to say that a listed folder stands for a card image file. The drive list should then show the image's size rather than the size of the folder's file system. After that image is formatted, the folder should drop out of the list for the rest of the run, the way a real card disappears once the format unmounts it. The format's safety rules also need each mount's device and whole disk, and the tests should cover both.

Right now DrivesFromRootList splits the override value on ':'. For each entry it strips trailing slashes, skips anything missing or repeated, and fills totalBytes from FileSystemBytes(root). A listed root has no device, so a format test has nothing real to write to. The size it reports belongs to whatever file system holds the folder. That is meaningless when the folder is meant to mirror a small card. After a format the folder still holds the old files, so the list keeps offering something that no longer matches the image.

I'll let an entry read "root=image", splitting on the first '='. The root keeps the usual checks. The image path goes into a new DriveInfo::image field. When an image is named, totalBytes comes from stat on the image, and only if it is a regular file. A device node such as /dev/zero gets 0 rather than some odd size. A separate flag on the drive would be clumsier than keeping the mapping in the existing string.

Forgetting a root needs state that lives for the whole process. I'll use a mutex-guarded set that ForgetListedRoot fills. DrivesFromRootList skips any root in it, after the same trailing-slash normalisation so the two spellings match. IsRemovableBlockDevice moves out of the anonymous namespace and gains an optional diskName out-parameter. That way the format's mount-table reader can report the whole disk, e.g. "sdb" for "sdb1". Callers that don't care pass nothing.

The tests should check the following. An image-backed root reports the image's byte count, 8192 for an 8192-byte file, and a plain root next to it has an empty image. A device-node image is still listed but with size 0. Once the root is forgotten, re-reading the same list leaves only the plain root. For the mount table, ReadMountTable over the fake mountinfo and sysfs tree should give six entries with the expected device/disk pairs: partitions map to their disk, a whole-disk mount maps to itself, and the unresolvable entry yields empty names. Forgetting is process-wide, so that test uses its own temp paths to avoid leaking into other tests.